Every program that installs the desktop services maps Qt Multimedia when it starts, even if it never plays a sound. Idle programs should keep the audio libraries out and load them only on the first sound. If they cannot be loaded, sounds should fail like having no audio output, not crash the program.

Today the programs install MultimediaSoundPlayer directly, so the GUI library links Qt Multimedia and every process pulls it in at start. I am moving that player into a separately loaded sound module and installing a thin player in its place that opens the module on the first sound. Before that load it can still answer "nothing open" by itself, and soundNotOpen and soundAliasInUse must now be usable from both sides. They are defined out of line in the common source today. I am making them inline in this header so the module gets the same texts from the header alone. That probably avoids extra linking between the module and the common library. The class comment needs to name the new installed player too.

If the module is missing, every sound should return SoundNoOutput and log a single line naming the module, so the load is not retried on each sound. StopMedia still gives soundNotOpen. Tests should check with dlopen RTLD_NOLOAD, and with /proc maps in the full program, that neither the module nor libQt6Multimedia is mapped until the first sound.